In the layout editor, a background placed on a face does not hide the paper's own design. The editor sheet and the preview show both, with the design mixed in among the placed objects. The "figure" and "background" insert commands are also refused, because they have no property dialog.

What is wanted: the paper's design stays behind everything on the face. Once a background of the user's own is on the face, the design stays hidden, and it comes back when that background is removed or the placement is undone. Figures and backgrounds can be inserted from the content browsers.

Right now ShowSheet loads the face objects, the placed backgrounds among them, onto the site. The paper's design objects come from appendImageExtra, which adds them to the list in whatever order they arrive. Nothing tells design backgrounds apart from user backgrounds. So a TLOBackImage the user places has to fight the design for stacking, and the design is always visible. My plan is to tag the design objects with kDesignLayerGroup when appendImageExtra adds them. Then one helper, ShowDesignBackgrounds, can hide the tagged backgrounds whenever any untagged TLOBackImage exists, and show them otherwise. It returns whether anything changed.

The helper is shared by the editor and renderPreview, so the two cannot disagree. In the editor I call it after loading the sheet. I also call it from Idle, because add, delete and undo all go through the action list, and hooking each path separately would miss some. Idle repaints only when the helper reports a change, which keeps a steady state from redrawing.

CanInsert rejects creators that place only after a property dialog. TLOAlphaMask and TLOBackImage are picked in the browsers instead, so they need the same early accept that TLOTwain has.

For tests, I want CanInsert to accept both names. A preview test should show a plain face background covering the brown paper design at the centre of the face.